The forms runtime hands out raw font and icon handles and leaves their lifetimes to callers. A form has to pair every font it takes with a release at the same DPI, or the font leaks or is deleted while still in use. The small icon comes back for the caller to destroy, and the program icon and icon pictures free themselves through hand-written destructors. Each form and picture should simply own its font and icons and have them freed when it goes away. The runtime should no longer keep shared, counted copies, so moving a form between monitors cannot leak GDI objects.

Today `FormsRuntime` keeps the message font as a raw `HFONT__*` in `font_`. Because it may instead be the stock `DEFAULT_GUI_FONT`, which need never be deleted, it also needs an `ownsFont_` flag. `TakeFontAt` returns `font_` when the DPI matches the screen's. Otherwise it looks for a matching entry in `scaledFonts_` and bumps its `users` count, or creates a scaled font and records it with one user. `ReleaseFontAt` decrements that count and deletes the font at zero. The destructor deletes whatever scaled fonts are left, plus `font_` if it is owned. `SmallIconAt` returns an `HICON__*` the caller must destroy. The program icon goes into an `IconPicture` through `FromHandle`, and `IconPicture` frees it in its own destructor.

That bookkeeping is fragile. Every form must remember the DPI it took a font at, so it can release the same one when it changes DPI or closes. A missed or doubled release either leaks a GDI object or deletes a font another form is still showing. There is also a quiet special case: when `CreateFontIndirectW` fails, the screen font is returned, and a later release at that DPI finds no entry and does nothing.

I'd rather give each form its own font in an owning RAII wrapper, alongside a matching one for icons. `FontAt(dpi)` becomes a const call that reads the description from `font_`, or from the stock font when `font_` is null, scales height and width with `MulDiv`, and returns a fresh owned font. A dozen-row form holding one font of its own is cheap, and deduplicating across forms is not worth the reference counting. At the screen DPI this now creates a copy rather than sharing `font_`, which is fine since each form frees its own copy. The stock font is never wrapped, so the ownership flag goes away. `IconPicture` takes an owned icon and loses its destructor and deleted copies, and an empty picture is built from `nullptr`. `SmallIconAt` returns an owned icon too.

Edge cases: if creation fails, `FontAt` now returns a null font instead of falling back. The form code that sends it to controls probably needs a look, since a null `WM_SETFONT` means the system font. A form must keep its font alive until its controls are gone, and when it rescales it must attach the new font before the old one is freed. `FormWindow` has to drop its `TakeFontAt`/`ReleaseFontAt` pairing and hold the owned value, and other places that build `IconPicture` from a handle, like the test helper `ApplicationIcon`, must pass an owned icon.

Tests should pin down that `FontAt` at twice the screen DPI gives a font of doubled height, and at the screen DPI the same height as the message font. Loading and unloading forms repeatedly, including at other DPIs, should leave the process's GDI object count unchanged. An empty picture should report handle 0.